When an update cannot replace a file, the run log line "cannot replace …" often gives the wrong reason. It reports whatever failure was recorded last. Usually that is the attempt to put the old file back, not the rename of the new file that actually failed. If putting the old file back also fails, the note never says where the old file now sits. Some file calls, such as marking a file, setting its size and positioned reads, can also fail without recording any reason, so an earlier failure's text shows up in their place. Each failure should report its own cause.

In CGameUpdate::MoveFiles, each file is moved aside to a stand-aside name, and then the new file is renamed into place. If that rename fails, the old file is moved back and ScheduleMoveAtRestart is called. Only after that does the code append "cannot replace <to>: " plus platform::LastError().text. By then the move-back has run and may have overwritten the last error, so the reason is not the rename's. The results of the aside move and the move-back are both ignored. If the move-back fails, the old file is left at the aside path and the note says nothing about it.

I'll capture LastError().text right after the failed rename, before anything else runs, and keep that as the main reason. I'll also keep the result of the aside move. The old file only needs to go back if it was actually moved aside. If the move-back then fails, I append "; the old file stays as <aside> (<its own error>)". I could instead reorder the calls so the log line comes first. But the note needs the outcome of the move-back, so capturing the text early is simpler.

This only helps if every fallible platform call records its own reason. MarkFile, SetFileSize and ReadFileAt currently return failure without setting anything, so a caller would read a stale message. On POSIX they should record errno with a short prefix: "mark <path>", "set the size of a file", "read". For an invalid handle or a bad argument caught before the system call, they should record EBADF or EINVAL. On Windows the equivalents are ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and GetLastError(). One edge case is ReadFileAt on Windows: ERROR_HANDLE_EOF is a normal end and must not be recorded. Another is MarkFile on Windows, which only checks that the file exists. It should take the error from that check. The POSIX MarkFile can also be simplified into a single chmod path with the mode computed up front.

There are two new tests in the fault-install suite. The first injects an I/O error on every rename to root + "/readme". It then checks that the note begins with "cannot replace <root>/readme: rename ", names the tmp source, and gives the stay-as clause with its own rename error. To get the system's words for that error independently, the test sets the last error from SystemErrorCode for the injected kind and strips the "x: " prefix. It also checks that readme.del still holds "old readme" and that a second install completes. The second test sets a decoy error text first. It then checks that MarkFile for both marks, SetFileSize on a read-only handle and on an empty handle, and ReadFileAt on a write-only handle and on an empty handle each fail with their own prefix. It resets the decoy between calls, and finally confirms the file content is unchanged.

The test needs the error header for SetLastError and SystemErrorCode. Other callers of these three functions probably need a look too, to see whether any of them relied on the stale text.